The main window's header declares a long row of handlers named N2Click, N5Click through N18Click and testymdb1Click, plus members such as m_sLabel1, m_loginPanel and m_catalog. None of these names say which menu item or on-screen element they belong to. A maintainer has to dig through the window's construction code to learn that N10Click is deletion or that m_catalog is the panel once called sPanel1. The header should document itself: each handler and member should say which visible item or panel it stands for, without renaming anything.

Right now the header groups the menu commands under short comments like "Menu commands." and "Help: the about and donation panels and the two site queries." Apart from N2Closed and Image1Click, the individual declarations carry no hint of meaning. N4Click, N6Click and N11Click are described together only as "top-level menus that ask for the login". The pointers m_loginPanel, m_credentialsPanel, m_aboutPanel and m_donationPanel have readable types, but nothing links them to the panel names rzpanel1, rzPanel3, rzpanel2 and sPanel4 that the rest of the code and its history probably still use. m_sLabel1 and m_sLabel6 say nothing about what they show. Only m_RzOpenDialog1File has a note, "the database file chosen last".

I could rename everything to descriptive names such as startClick or m_topicCountLabel. I'm choosing not to. The same old names run through the .cpp, the connections and probably other windows that call into this class. A rename would touch much more code and break the link between a handler and the menu item it came from. The other windows in this change (the editor, the testing window, the login and credentials panels) are being annotated the same way. Each menu handler keeps its name and gains a trailing comment that quotes the visible Russian caption. Where it helps, the comment also says what the command opens, for example "the catalogue in delete mode" for N10Click and "the credentials panel" for N13Click. Staying consistent with those files matters more here than tidiness in one header.

The quoted captions have to match the text the window actually builds. That includes "Настроить  пароль" with its double space. I'll copy that spacing rather than tidy it, so a search for the caption finds both places. For the members I'll give the old panel names as comments and describe m_Image1 and m_RzURLLabel2 by what they do: the corner picture and the invisible site link over it. I'll keep the existing group comments and realign m_RzOpenDialog1File's comment with the others. The group comments already say that Image1Click behaves like a click on the site link, so it needs no note.

Nothing changes in behaviour; only comments are added. The risk is a caption that no longer matches the UI, so I still need to check each quoted string against the menu construction in the source. Tests can't meaningfully pin down comments. A build confirms the header still compiles, and the existing menu tests, if any, should pass unchanged.